Screen readers announce each cube's row and column by assuming the board is always four cubes wide. Now that boards can be 5×5 or larger, the announced positions are wrong. Each cube should report its actual row and column on whatever board it sits on.

Today CubeButton only knows its index. describeForScreenReaders builds "text, row R, column C" from it using (m_index - 1) / 4 + 1 and (m_index - 1) % 4 + 1, which hard-codes a four-wide board. The main window already places each cube with geometry.row(k) and geometry.column(k), so the board's geometry is the authority on position. I have the creator pass the row and column into the constructor and store them in m_row and m_column, with getters. I choose this over passing a side length and redoing the arithmetic, because that would give a second copy of geometry logic that could drift from BoardGeometry. The members default to 1 as a fallback.

Every caller of the constructor has to change. The cube-laying code in the main window is moving into a rebuild routine so boards can change size, and it should read geometry.row and geometry.column for each cube. A test should build cubes on a 5×5 geometry and check that the accessible name of cell 6 says row 2, column 1, not row 2, column 2.